In the olvan-bench argument loop, the local that holds an `--input` value is called `spec`. That name is vague and could be confused with other "spec" ideas. I'd like it renamed to say plainly that it is the raw command-line argument. Behaviour and error output should stay exactly as they are.

When the loop in main sees `--input`, it takes the next argv entry into a std::string named `spec`. It finds the first '=', uses the text before it as `in.name`, and reads the file named by the text after it with ReadWholeFile. If there is no '=' or the read fails, it prints "olvan-bench: bad input" followed by the string and the error, then returns 2. The name `spec` says nothing about where the value comes from, and it probably clashes in meaning with other uses of the word elsewhere in the project. I'm renaming it to `argument` at every use in this block: the find, both substr calls, and the c_str() in the fprintf.

This is a pure rename with no change in logic. The npos check, the return code 2 and the message format all stay the same, so existing tests that parse stderr or check exit codes should still pass. I'll check that no other `spec` in this scope is meant to refer to the same value. I don't need a new test; a build plus the existing argument-parsing runs is enough.